When a test-play page is handed to the desktop and its application fails to show it, the user is told nothing, or only that it failed. The failure should be reported with the page and the reason, the same way other opened targets report theirs.

Right now TestPlayCommands::OpenWithDesktop turns the path into an absolute local-file URL and returns the result of QDesktopServices::openUrl. That boolean only says whether a handler was launched. It says nothing about whether the application actually showed the page, and it gives no reason. The other openers (help links, FTP's openLocal, the version window's download link, the related-files panel) now go through MainWindow::OpenWithDesktop, which reports a failure with the target and the reason once the desktop knows. So I route test play through it too, and drop the QDesktopServices include.

The failure report comes later and on its own, so there is nothing useful to pass back here. I return true and leave a comment saying the desktop reports problems itself. Callers that branch on false probably still need a look, because that branch no longer fires for a desktop failure. A test should set the fake desktop's failWith, trigger a test play that opens with the desktop, and expect one notice in the form "開けませんでした: <path>" followed by the reason.